The deep-link model's fields are guarded by a recursive mutex, but that rule exists only in a comment. Nothing checks that callers of the getters and setters hold the lock. A caller that reads qxc or flips SdkInit without taking lock() first still compiles and can race. The same is true across the SDK's other mutex-guarded state. I want the locking rule written in a form the compiler's thread-safety analysis can check, so that an unlocked access is flagged at build time. Runtime behaviour must not change.

Today the deep-link model exposes a std::recursive_mutex through lock(), and it has plain inline getters and setters for deepLinkInit_, DeepLinkPacket_, qxc_, qxs_, lastQxc_, lastQxs_, appid_ and SdkInit_. The comment says every reader and writer takes the lock. The accessors themselves do not lock and assert nothing. Correctness therefore depends entirely on each call site remembering to hold lock() around its accesses. Several of the text getters return a const reference into the model, so that reference also stays valid only while the lock is held.

The other SDK headers are being moved to a project mutex wrapper in Platform/ZEVSiteMutex.h. That wrapper carries capability annotations: Mutex, MutexLock, UniqueMutexLock, and the macros ZEVSITE_GUARDED_BY, ZEVSITE_REQUIRES and ZEVSITE_RETURN_CAPABILITY. This header should follow the same pattern with zevsite::RecursiveMutex. Wrapping the standard type is needed because the analysis cannot reason about an unannotated std::recursive_mutex. I assume the wrapper keeps recursive semantics, and I should confirm that in the header. It matters because some code paths probably re-enter the lock while already holding it.

I mark every field ZEVSITE_GUARDED_BY(lock_) and every accessor ZEVSITE_REQUIRES(lock_). I considered the alternative of having each accessor take the lock internally. That would change semantics: a caller doing a read-modify-write across several fields, such as copying qxc into lastQxc, needs one critical section, not several. Returning const references would also become unsafe the moment the accessor returned. Requiring the caller to hold the lock keeps the current contract and makes it checkable.

lock() gets ZEVSITE_RETURN_CAPABILITY(lock_). Without it, the analysis would not know that acquiring shareInstance().lock() satisfies the REQUIRES on the accessors, and every call site would be flagged. Callers also have to lock through an annotated scoped type, presumably zevsite::MutexLock or the matching recursive variant. A std::lock_guard around the wrapper would not be understood. That is the main knock-on work. Every place that currently writes std::lock_guard or std::unique_lock on this model's lock() needs a look and conversion. The code compiled against this header should then be built with the analysis enabled, and each warning fixed rather than suppressed. The <mutex> include probably remains needed elsewhere in the header; I will leave it.

There are edge cases. The ZEVSITE_GUARDED_BY placement before a default initializer, as in bool deepLinkInit_ ZEVSITE_GUARDED_BY(lock_) = false, is the same form used for the other headers' fields, so it should parse the same way. Const getters require a non-const capability member. The analysis handles that by name, so lock_ does not need to be mutable for the annotation. The const references returned by the text getters are not tracked after return. The analysis cannot catch a reference used after unlock, so that part of the contract still rests on the comment.

For verification, the important check is a build with thread-safety warnings promoted to errors, which should come out clean. A small negative case would also help: calling setQxc without holding the lock should produce a diagnostic. Existing deep-link behaviour tests should pass unchanged, since runtime locking is intended to be identical. A test that takes the lock twice on one thread would pin down that RecursiveMutex really is recursive.